When the scanner prints its effective program configuration to stderr, the text can land in the middle of another line. A progress line may still be open, or the watchdog thread may be writing at the same moment. The dump uses its own raw write loop. It takes no part in the coordination that other stderr writers share, so the two outputs interleave and the terminal becomes hard to read. The configuration dump should behave like the other diagnostic lines on stderr: start on a fresh line, never interleave with concurrent output, and still report a write failure as a configuration error.

Right now dump_effective_config_to builds the "EFFECTIVE PROGRAM CONFIGURATION: " text, flushes stderr, and runs its own write() loop that retries on EINTR. On failure it returns a LoadingConfig error built from errno. dump_effective_config just calls it with STDERR_FILENO. This path ignores the console lock and has no idea whether a progress line was left open. The failure lines from main and from the watchdog are moving onto the shared console write_line, so the config dump would be the one stderr writer left outside that coordination.

I'll split the work into two small helpers in the anonymous namespace. effective_config_text builds the string. dump_error makes the LoadingConfig error and has to run right after the failed write, so that IoError::last_os_error() still reads the right errno. dump_effective_config goes through console::write_line. That takes the lock, emits a newline first if the previous stderr text left a line open, and ignores SIGPIPE. The fd-taking variant stays as it is, because callers and tests pass arbitrary descriptors. For those I swap the hand-rolled loop for model_types::write_all, which removes the duplicated EINTR handling and the errno/unistd includes. The fd variant no longer flushes stderr itself. That flush only mattered for the stderr path, which console now handles.

One edge case: when write_line can't get the lock in time it writes straight to the fd with a leading newline. That is acceptable for a one-off dump. I should check that write_all leaves errno intact on failure so dump_error reports the real cause. A test should open a progress line (text without a trailing newline), call dump_effective_config, and assert that the captured stderr has the dump beginning on its own line. It should also check that a write failure on the fd variant still yields the "Error dumping the Effective Program Configuration to stderr" error.